The schema-version logic of quarvel-db is copied in several places. The SQLite upgrade path, the SQLite schema check and the Postgres target each read the version themselves, build their own "newer than this quarvel-db knows" text, write out their own "is no Quarvel database" error, and replay the upgrade scripts onto an in-memory reference database with the same loop. These copies can drift apart without anyone noticing. Each of these things should be defined once in the schema-upgrade code so that SQLite and Postgres work and report alike. The messages and the behaviour should not change.

Right now the schema-upgrade source has a file-local fileVersion. It checks sqlite_schema for a Products table and throws an Error with the "is no Quarvel database (it has no Products table)" text when there is none. It returns 1 when "Schema Version" is missing and otherwise max(Version). requireKnown is also local here, inside the anonymous namespace. Outside this file, the SQLite compareSchema repeats the version query, which it gates on a lowercased name lookup in byName. It also builds the newer-version problem string and runs schemaSql plus upgradeSql(step, false) up to std::min(version, latestVersion). PostgresTarget::check repeats that same reference-building loop. PostgresTarget::schemaVersion and upgrade repeat the not-Quarvel and newer-version texts word for word.

I plan to put these pieces in the schema namespace and declare them in its header. versionOf takes an open sqlite::Database, returns 1 when there is no version table, and otherwise returns the max. sqliteSchemaAt concatenates schemaSql and the upgrade scripts with newlines, capped at latestVersion. newerProblem returns an empty string when nothing is wrong. requireKnown moves out of the anonymous namespace unchanged. notQuarvel returns an Error instead of throwing it, so each caller keeps its own throw and can pass whatever name it has. For Postgres that is the password-stripped URL. A small private hasTable helper feeds both versionOf and the local fileVersion. fileVersion still enforces Products and then delegates. Because the header now returns Error by value and takes a sqlite::Database, it has to include Error.h and forward-declare sqlite::Database. The source file can then drop its direct Error.h and DatabaseFile.h includes in favour of DbTool.h, which probably supplies schemaSql, and it adds <algorithm> for std::min.

I could have had each caller keep its own loop and share only the strings, but the reference-building loop is exactly where drift would hurt most. sqliteSchemaAt returns SQL text rather than a ready database, which keeps it cheap and lets each caller exec into its own :memory: reference. One thing needs checking: reference.exec has to accept several statements in one call. It already takes all of schema.sql at once, so probably it does. Postgres still uses its own versionOf over a link, and that part stays as it is.

There are edge cases. A version above latest must still build the reference only up to latestVersion and must still add exactly one problem line. In compareSchema the existence test moves from the byName map to a query against sqlite_schema. The result should be the same, but I need to confirm that byName held all tables and not only a filtered subset. The upgrade error text has to stay identical, because users may match on it.

Tests should check several things. A version-1 file with no version table reports 1 and checks clean. A file stamped one version past the latest yields the newer-version problem and no missing-object noise beyond latest. A database without Products produces the same message through both the SQLite and the Postgres paths. sqliteSchemaAt(latestVersion) should make a database that matches a freshly created one.